When I drag or resize a box in the device preview with snapping turned on, I can't tell where it will land until I let go, because the snap is only applied on release. The preview should show the snapped position or size during the drag, so placing boxes on the grid doesn't take trial and error.

Today the preview window only reports a box's new geometry to its owner at the end of a gesture. PreviewBoxMoved keeps the box's current width and height, runs EndOfMove with SnapInterval() and DrawArea(), and stores the result. The resize path ends in ApplyBoxGeometry, which probably comes down to EndOfResize followed by FitByShrinking. While the mouse is still down, the window has no means of asking where the box would end up. I'll add two const queries to the owner interface that return an optional BoxRect, empty when snapping is off, so the window can draw its usual band in that case. That makes the interface header include <optional>.

On the PageDesigner side, I'll move the end-of-gesture math into MoveOutcome and ResizeOutcome and route both the release handler and the new queries through them. That way the preview can't disagree with what the release actually commits. I also need to check that ResizeOutcome really matches what ApplyBoxGeometry produces. Tests should confirm that with snapping off both queries return nothing. With snapping on, a moved box should keep its size, and a resized box should come back shrunk to fit inside the draw area.